The SWF output of mesh layers is hard to follow and hard to keep safe. One long routine converts each shape: it resolves the style, collects the edges, and builds and places the SWF shapes, all inline. The layer keeps the shapes and fills it creates in untyped lists of raw pointers that must be destroyed by hand. The draw mode for SWF output is tested against a bare number. The SWF conversion should be split into readable steps, with its shapes and fills held in typed containers that free them on their own. The draw modes should have names, and the output should stay the same.

Today DrawSwfShape does everything for one shape in a single body. It calls ShapeGradient and ResolveStyle, rounds the line width with RoundHalfAway and clamps it to 1..65535, and scales the fill and line alphas by the layer opacity unless a clip is being built. It then decides hasFill and hasLine and gathers SwfEdges into a local vector before emitting SWF shapes. fSwfShapes and fSwfFills are KW_ArrayLists of SWF_Shape* and SWF_Fill*, and only their comments say they are owned. Draw compares *drawMode to 5. That literal, and the group layer's protected kDraw constants, should become one shared set of draw-mode names in the layer base header.

I will hold a shape's resolved values and its edges in a private SwfShape struct. Its fields are the gradient, the colours, the widths, the alphas, hasFill and hasLine, the edges, and flags for variable widths and for a split between fill and outline. DrawSwfShape then becomes a short sequence: ResolveSwfShape, CollectSwfEdges, ChainEdges, OrientContours, and then either one combined shape or split shapes. In the split case the fill skips dangling edges, a uniform outline skips edges marked off, and a variable-width outline gets one shape per edge through DrawSwfVariableEdge, skipping edges that are off or degenerate. NewSwfShape, SetSwfFill, SetSwfLine, DrawSwfEdges and PlaceSwfShape cover the repeated steps. For ownership I would rather use KW_OwnedList with deleters than call destroySWFShape and destroySWFFill by hand. The deleters belong in the SWF API header next to those functions, and this header only forward-declares them. The same typed-list change reaches other classes too: the group's children and depth list, poses, animation actions and window timers.

A test should confirm the SWF output does not change. The line width still has to be clamped to 1..65535, and opacity must still be left out while a clip is built. A shape with only a fill, only a line, or neither must give the same number of display items as before. Split and variable-width shapes must still drop off and degenerate edges. The shapes and fills must be freed exactly once when the layer is destroyed, with no leak and no double free.